The camera lock is per user: it sits in the user's runtime folder, or in a per-UID file under /tmp when that folder is missing. A kestroctl run from cron, systemd or sudo, or by another user, therefore does not see the window's lock and can drive the same cameras at the same time. The cameras belong to the machine, so one lock must cover every user and environment. Scripts also need a way to wait for the cameras to come free instead of failing at once, and the refusal should name the user who holds the lock.

Today CameraLock::path() picks $XDG_RUNTIME_DIR/kestro-cameras.lock, or /tmp/kestro-cameras-UID.lock when that folder is missing. acquire() takes an advisory lock and fails at once if another program holds it, leaving a "name (pid N)" string in holder(). Both the folder and the fallback name depend on the user and environment, so two callers can each hold their own lock on the same hardware. I'll move the lock to one machine-wide folder, /run/lock/kestro-upgrade. It can be overridden with $KESTRO_LOCK_DIR so tests stay isolated, and folder() exposes it. The first locker creates the folder, and it must be writable by others so a different user can lock there too; the test checks WriteOther on it. acquire gets a waitMs parameter and retries while the lock is busy. For that I split the work into openFile(), which keeps an unlocked descriptor in a new `file` member, and readHolder(). `fd` then means locked only. The holder string gains the user name.

The kestroctl test fixture has to set KESTRO_LOCK_DIR. The refusal test should hold the lock in-process, then run kestroctl without XDG_RUNTIME_DIR and check that it is still refused. It should also check that --wait-lock succeeds once the holder is released, which is probably why the window's lock is held through a unique_ptr that can be reset.